The menu's header publicly declares a helper that builds file drag data, even though building that data is really the list model's drag-out job. The helper drags QMimeData into the menu interface and invites reuse it should not get. The mime-data building should live only where the list produces drag data, and the menu header should stop exposing it. Dragged files must keep producing exactly the same data.

Today `TListBoxModel::mimeData` collects the selected rows, sorts them, drops duplicates, maps them to paths in `items_`, and hands them to the free function `MakeFilesMimeData`. That function joins `FileUrls(paths)` with CR LF after each URL and stores the bytes under text/uri-list with `setData`, not through QUrl, because QUrl would decode the percent-encoded bytes of a name that is not UTF-8. The function is declared in the menu's header next to `TListMenu`, along with a forward declaration of QMimeData. Its comment says a drag or the clipboard carries files this way, so before removing it I still need to search for any clipboard or other caller. I expect to find none, and the header should not keep offering it.

I plan to inline the body into `mimeData` rather than move the function to a file-local helper. Only one place uses it, and the body is only a few lines. I'll keep the explanation of the format, one file: URL per line with CR LF after each and non-ASCII bytes percent-encoded, as a comment at that spot. The header then drops both the declaration and the `class QMimeData;` forward declaration. A test should pin down the output. The text/uri-list payload should be byte-exact, with a trailing CR LF on every line and rows in list order with no repeats whatever the selection order. A name that is not valid UTF-8 should keep its percent-encoded bytes intact.